A Dravex package on the card can lack its setup bitmap (Dravex.bmp). Setup should still install such a package quietly apart from the success message, and removal should later clear the installation folder completely. Nothing in the test suite checks this today, so a regression could slip in unnoticed.

The FlowsTest fixture builds a Dravex card with DravexCard() and drives setup with scripted answers through Run. I want a case where I delete Dravex.bmp from the card before installing with InstallAnswers(). The run should exit with code 0 and show only message 216, so a missing bitmap never turns into an error message. Setup.exe should be in the store under Program Files/Dravex and Dravex.bmp should not. If the installer currently fails or warns when the bitmap is missing, the installer itself has to change too. I still need to look at how it handles optional files.

The second half matters just as much. A removal run that clicks Remove on page 108 and answers OK to message 217 should produce only 217. After it, Program Files/Dravex must be gone entirely. Removal probably deletes the folder only when it is empty, so a package with fewer files could leave the folder behind, or trip over the bitmap it expects to find. I am putting this in FlowsTest next to the other message-flow tests rather than in the sample-card tests, because it needs a custom card.